Sorting a MemTable by a Float field gives an inconsistent order when some rows hold NaN. Documents can carry NaN even though users cannot type it. Numbers end up mixed around NaN rows. Sorting should put every NaN after all numbers, including +inf. It should do this on both sort paths.

There are two sort paths for Float columns. The comparison path in MemTable::Impl computes r = x < y ? -1 : (y < x ? 1 : 0). With NaN, both tests are false, so NaN compares "equal" to every number. That breaks transitivity of equivalence, the order is no longer a strict weak one, and the sort may scatter numbers around NaNs. The bulk path in columnOrdinals maps the double's bits to an unsigned key: if the sign bit is set it flips all bits, otherwise it sets the sign bit. This already folds -0 into 0. But a NaN with the sign set, such as -nan, lands below -inf, and payload differences split NaNs apart.

I make both paths agree that NaN sorts last. In the comparator I check std::isnan on each side first. Two NaNs are equal, and a NaN sorts above any number. In columnOrdinals I canonicalise any NaN to quiet_NaN, which is positive and so keys above +inf, just as -0 is canonicalised to 0. I prefer that to special-casing the key, because the existing bit trick then covers it. The test should load many rows so the bulk path is used, and also a three-key spec such as "F;K;K" so the comparison path is used. The values should include nan, -nan, -0.0, 0.0 and -1e300. The test should check that the numbers come out non-decreasing and that no number appears after a NaN.